Several statements in the procedural painter source run far past the line width the rest of the file keeps to. These are the octave loop in `fractal`, the `ranges` table of mountain bands in `Painter`, the grass colour blend and the tree-pixel assignment. They are hard to read in a normal editor window and in side-by-side review, and they stand out against the surrounding style. Please reflow them to the project's line length so the file is consistent. The rendered image and every computed value must stay exactly the same.

The code works. The trouble is that four statements are each packed onto very long lines. In `fractal`, the loop header and its body, which adds `amplitude * noise(...)` for each octave, sit on a single line. The `ranges` initializer puts two of its three entries on the first line and the third on its own. The grass loop's `mix` call, with its long blend factor `grass * (y - 0.82 * m_h) / (0.18 * m_h) + 0.2`, is one line. The tree loop puts the bounds check and the pixel assignment together. The wanted length is probably whatever the project's formatter config sets, and I should confirm that config and run the formatter rather than wrap by hand. Only these spots need attention in this file.

I do only line breaks and indentation. No braces, no renames, no helper functions, no splitting of the blend expression into a local variable. Any of those would also shorten the lines, but they widen the review and could slip a behavioural change into what should be a purely cosmetic one. The loop bodies stay single statements without braces, so the `if` guarding `at(x, y)` still guards exactly that one assignment. The for-loop's comma-separated increment of `amplitude` and `frequency` stays intact. Each of the three `ranges` entries goes on its own line, aligned under the first brace, so the members `base`, `height`, `scale`, `colour` and `seed` read as a table.

Nothing else has to change, since no token changes, only whitespace. The useful check is that the rendered output is byte-identical before and after the reformat. If there is an image or checksum comparison test, it should pass unchanged. Otherwise I can render once with each build and compare the files. A whitespace-insensitive comparison of the source confirms nothing else slipped in.